Starting up on a large scene needs far more host memory than the trees themselves do. The BVH keeps its nodes on the host twice, once as binary node structs and once as the records it uploads. It also keeps the eight-wide layout and the triangle index list long after the device holds them, and a large binned build allocates a spare copy of all its primitive references. The peak at start-up should drop and the host copies should go once the device has them. The built tree must stay the same, and tests should still be able to inspect it.

Today BVHTree keeps a std::vector<BVHNode> nodes beside nodeRecords, the DynamicBVHNodeProp records that are the host copy of deviceNodes. The build numbers its fragments into nodes, the records are made from them, and buildWide collapses the binary tree and makes leaf packs through makePacks(const BVHNode&). Afterwards the node lists of both layouts and triIndices all stay on the host next to their device buffers. The binned build adds to this: for a large build it allocates a spare BvhPrimRef array as big as the whole primitive list, and each BinSpan carries a pointer into it. None of this is needed once the upload is done, because the frames walk and refit only the device's copies.

My plan is to drop nodes and have number() write the records and the index list directly. makePacks will read a DynamicBVHNodeProp leaf instead of a BVHNode. For tests and tools, hostNodes() will decode BVHNode values from nodeRecords on demand, so nothing keeps a second list. A record probably cannot hold every leaf size a BVHNode could. So number() will set leafTooLarge_ when a leaf does not fit, and the build will report it rather than truncate the leaf silently. The wide root's object is presumably read from the binary nodes today, so I will keep it in rootObject_ and it will survive the release. The binned partition will work in place without the spare array, which removes a full-size allocation on large scenes. The KdTree already has releaseHostCopies, so I will add the same to BVHTree, along with a keepHostCopies switch that defaults to true so tests keep everything. Application will set the switch to false before building.

There are other places to change. printSummary should count nodeRecords.size() instead of nodes. Every other user of bvh.nodes still needs a look and should move to nodeRecords or hostNodes(). After a release, hostWideView() will be empty, so no host-side walk or refit may run afterwards. I will say this in the comment. Since the freed memory largely sits in worker threads' allocator pools, start-up will also trim the heap after each large phase.

Tests should check that the binary tree decoded through hostNodes() matches what the build made before. They should check that the wide layout and packs come out unchanged, and that the binned tree still depends only on parallelGrain. They should cover the over-large leaf being reported. With keepHostCopies false, hostWideView() must be empty while the device side still traces correctly.